Several things in the menu tree editor are awkward. Dragging a node can only put it before another node, so it can never become the last item of a list or the last item at the top level. The tree's context menu offers Delete and the move entries even when they cannot apply to the selected node. After a caption is edited in place, the item fields still show the old text, so the next keystroke in a field builds on stale text. A tree loaded with Load Tree is not the file that Save Tree writes back to. All four should behave as one would expect.

Today `MenuTreeDragDrop` takes the target from `view->indexAt(at)`. It refuses a drop on the dragged node itself or inside its own subtree, and otherwise always calls `m_session.moveBefore(node, target)`. There is no way to express "after the last node". The view is getting a richer query, `dropPlaceAt`, which returns a kind (Nowhere, Before, After) and a node. It already covers the subtree refusal and the empty space below the rows, which it treats as "after the last top-level node". So the editor should ask the view for the place and no longer redo the `isInSubtree` check. That keeps the line the view draws and the move the editor makes in agreement. For Before I keep `moveBefore`. For After I move the node to the end of the target's parent with `moveNode(node, parent, childCount(parent), tr("Move Item"))`.

The top level is the edge case to watch. There `parent(target)` is `kNoNode`, so I rely on `moveNode` and `childCount` taking `kNoNode` as the top level. That probably holds but still needs a look. The other case is a node already in the same list: the count includes the node itself, so `moveNode` must treat that index as "the end". The view only reports After for the last node of a list whose children do not show, or for the last top-level node when the drop is below the rows. Dropping the last node on the empty space is refused. Change reports stay off during the move as before, and the parent is still expanded afterwards.

For the context menu I want the entries greyed out while it shows, based on the selected node. Delete needs a node. Move Up and Move In need a previous sibling, Move Down needs a next sibling, and Move Out needs a parent. I could keep these enabled states in step with the selection all the time, but that would disable the keyboard shortcuts too. Del with nothing selected is meant to say so rather than do nothing silently. So I enable the entries by selection on `aboutToShow` and enable them all again on `aboutToHide`. One small function with a "for selection" flag does both, so the two states cannot drift apart.

For in-place caption edits, the session emits `captionEdited(node)`. When that node is the selected one, I rerun `MenuTreeClick` inside `handle`, which refills the fields from the tree. A caption edited on any other node does not affect the fields, so I skip it.

For the remembered file, `setRememberedTreeFile` is currently called only in `openTreeFile`, after `loadTreeFile` returns. Probably only the start-up or command-line open path reaches it, while Load Tree calls `loadTreeFile` directly. I move the call into `loadTreeFile`, after `changeWholeTree` and `markSaved`, and make the path absolute there. If loading throws half-way, that line is never reached and the old name stays. Otherwise saving the partly read tree over the file would lose the rest of it. `openTreeFile` is left with only making the path absolute, which does no harm when done twice.

Tests should cover several things. The drop cases need a lower-half flag: after the last node of a list, after the last child of a nested child, below the rows moving to the end of the top level, and below the rows with the last node itself doing nothing. They should also check that the lower half of a node with a next sibling, or of an unfolded node, still means "before". The menu should show entries disabled for a top-level first node and everything enabled again after it closes. An in-place caption edit should show up in the fields. After Load Tree, the remembered file should be the loaded path, and it should stay unchanged when the load fails.